Error messages that name a system reason are not consistently in Japanese. Writing a file, saving an INI value, or reading a file with a size limit can end with Qt's English error text or the C library's strerror text after the Japanese description. A missing folder or a full disk, for example, currently reads as an English or locale-dependent tail. Users should get the reason in Japanese everywhere, as they already do elsewhere in the program, so every failure they see can be understood.

The bounded reader has its own anonymous-namespace Reason(int). It translates only EACCES/EPERM ("アクセスが拒否されました。") and EISDIR ("ファイルではなくフォルダーです。"). Every other errno falls back to std::strerror decoded with fromLocal8Bit. The library code already includes a shared system-reason helper under library/. The file writer and the INI writer pass Qt's errorString() through unchanged.

I will move that helper into model/ so code outside the library, including this reader, can include it. The record file and record replacement sources then switch their includes to model/system_reason.h. In this reader I delete the local Reason and the <cstring> include. I call SystemReason(errno) at the open, fstat, and read failures, and SystemReason(EISDIR) for a directory. That keeps one translation table instead of two that drift apart. I keep the "通常のファイルではありません。" text for non-regular files, because that case has no errno. For the Qt sites, which only hold errorString(), the helper needs a string-mapping variant, SystemReasonOf. It is applied in WriteAll, WriteWholeFile and IniWriteString.

The shared table probably has to cover at least what the local one did, meaning EACCES, EPERM and EISDIR in Japanese. I still need to check that, so the reader's messages do not regress. In WriteAll, the empty-reason fallback to "書き込みに失敗しました。" should still apply if the mapping yields an empty string. Tests should pin down the full Japanese tail, not just that a newline is present. A write into a nonexistent folder must name the file and end with "\nファイルまたはフォルダーが見つかりません。". The full-disk case must end with "\nディスクの空き領域が不足しています。".